The helper in the template generator tool is called WriteTemplate, but it builds the blank template databases from table specs and a computed file size rather than merely writing something out. Rename it so the tool reads clearly to maintainers, with unchanged behaviour.

The tool's main takes a folder from argv[1], creates it, and calls a file-local helper in an anonymous namespace twice. The Snapshot template goes to iTunesBlank.mdb and the Catalog template goes to LyrasafeBlank.mdb. The helper collects the TTableSpec entries from lyra::TemplateTables(kind) and asks lyra::TemplateFileSize(kind) for the size. So it is producing a template file from its description, and "Write" undersells that. I'm renaming it to GenerateTemplate, which also matches the tool's own name, gen-templates, as used in its error message.

I considered leaving the name and adding a comment instead. A clear name at both call sites does the job better. The function sits in an anonymous namespace, so the rename stays inside this file and there are no outside callers to update. Its signature, its body, the output file names and the error handling all stay as they are. No new test is needed. An existing check that the generated files come out the same would cover it, if one exists.